Right now the AI service can only look up a provider's API key. Nothing else in it talks to a language model. The application needs to send a reading's interpretation or a follow-up question to Claude, Gemini or a local model server. The answer should stream back piece by piece so the text grows on screen while it is written. Each answer has to end exactly once, either with success or with one sentence the user can understand, and it has to stop cleanly when cancelled. Tests must be able to point the cloud providers at loopback servers of their own.

Today the header exposes only AIService::key, which returns the stored key or a sentence telling the user where to enter it. That covers credentials and nothing more. Request construction, sending, parsing the streamed answer and explaining failures all have to live somewhere, and the interpreter that will drive this needs a single object per answer it can connect to and cancel.

I'll split the work into pure pieces and one stateful object. AIService::request builds the provider's wire form and hands back a PreparedRequest. It is callback-based rather than returning a value, because the local provider first has to discover running servers asynchronously. The callback fires on the main thread unless the context object is gone by then. AIService::text pulls the text or error out of one event object. AIService::explain turns a status and a body into a sentence. Because these are free functions, tests can hit them directly without a network.

AnswerStream is the stateful part. It keeps the reply in a QPointer so an aborted or deleted reply does not dangle. It uses Network::LineSplitter so a piece is emitted only once its line is complete. While the status says failure it collects the body in m_errorBody so explain can read it. m_ended guards the promise that it ends exactly once with finished or failed, and that nothing follows cancel(). I'll have stream() call begin on the next turn of the event loop. If a request that cannot be built failed synchronously, the failure would fire before the caller could connect to the signals. Deferring avoids that.

The edge cases I have to handle are these:
- cancel arriving while the local discovery is still pending
- a failure reported inside an event line even though the status is 200
- the transfer ending without a terminating event
- a trailing partial line left at the end of the stream

For the endpoints I'll use a settable struct with the real hosts as defaults, so tests can redirect Claude and Gemini. This mirrors Ollama::setBase.

The implementation file needs the form builders, model-name encoding for Gemini's path, and the per-provider request code. Tests should pin down several things. Pieces should arrive in order across chunk boundaries. There should be exactly one terminal signal. Nothing should be emitted after cancel. A non-200 answer should give explain's sentence, and a missing key should give key's sentence through failed.